The message-data parser tests do not match the project's formatter style. Some lines run past the configured line length, for example the XML-data case and the quoted-tokens case in the last-part-by-format tests. Others are wrapped much earlier than they need to be, such as the helper signatures and the expected-line lists. A lambda with two statements also sits on one line. Please bring the file to the formatter's output without changing any test, so that format checks stay clean and later edits to this file show only real content.

The tests in this file build messages with the chained `Msg` helpers, for example `Head`, `Raw`, `Int`, `Cut`, `Dlh` and `Hrf2`. They compare the parsed output against `LineList` values built from `Offset`, `Field` and `GeneralData`. The code itself is fine. The trouble is its layout, which follows no single rule. `Head` and `Dlh` wrap their parameter lists early. Several `WalkCase` initializers break in odd places. In the distribution case, the lambda `DistributionMessage(msg, encoding, 2); msg.Cut(47);` puts two statements on one line. A few lines overrun: the XML-data case with its embedded-NUL string, and the quoted-tokens expectation in `LastPartByFormat`.

The cause is almost certainly that the file was edited by hand and never run through the formatter. Other files in the same change get the same treatment; the `Formats` array elsewhere is repacked, for instance. So this is probably a tree-wide formatting pass, not a fix just for this file. I want the result to be exactly what the formatter produces. Then the next run is a no-op, and a format check, if the project has one, agrees with it.

I won't hand-tune the lines to look nicer. The code suggests that route in places: the `expected` chain in `ChainWhoseEncodingChangesAtEveryHeader` and the `Case` entries in `XmlLayout` both read better one item per row. But anything I place by hand gets undone on the next formatter run. So I accept the formatter's choices, even where they look worse. Some braced lists that no longer fit go one element per line, as the `XmlLayout` cases and the XML-data `LineList` do. Bin-packing fills long concatenations, so the `+` chains move around. `EXPECT_EQ(capture.Text(), ...)` breaks right after the open parenthesis.

The main risk is a change in meaning slipping in while things move. A few tokens have to come through byte for byte. These are the string literals with explicit lengths, such as `std::string("<?xml version=\"1.0\"?><a><b/>t</a>\0 ", 35)` and `std::string("<a></a>\0", 8)`, and the control-byte literal with `\x7F`. The numbers that drive the tests matter too: the `Cut` positions 47, 427 and 683, the limits, and the `Offset` and `GeneralData` arguments. The order of elements in every `LineList` must not change either, since `lines.erase` and `lines.insert` in the reference-header case depend on positions 10 to 15. Comments such as the one about the limit being compared with what remains should stay attached to their lambdas.

Nothing else in this file needs to change. There are no new cases and no renamed helpers. Behavior in the other files, such as the parsed message content below the buffer dump and the descriptor format being used once, is handled separately. Still, the formatter should run over the whole set of touched test sources together, so that the layout is the same everywhere.

No new test is needed. Every existing test has to pass unchanged, on both host encodings and across the limit and line-length parameters, which shows the reformatting is purely cosmetic. Running the formatter a second time should then change nothing, and that confirms the file is stable under the project style.